When a desktop panel draws the exported status menu itself, the app still sizes its panel view at each opening and each refresh. That measures text and loads fonts for a view that never appears on screen. The rows should stay current, but the sizing should only happen when our own popup shows.

Right now menuWillOpen sets isMenuOpen and calls updatePanel, and updatePanel always asks the view for fittingSize and sets its frame. A panel that renders the exported menu from the items' texts and the view's rows never shows our view, so that sizing is wasted work. The delegate only sees an opening. It cannot tell whether the opening is our QMenu popup or the panel reading the exported copy. So the Menu interface needs a query the delegate can ask between willOpen and didClose. QtMenu can answer it from whether its popup is actually open, and the fake menu can answer it from a settable value. AppDelegate remembers the answer at each opening, clears it at close, and returns early from updatePanel after writing the model. That keeps the rows fresh while skipping fittingSize and the frame.

In this bus test, the activate path should report true at willOpen, and after the popup hides the menu should report false. The about-to-show test should record false for every panel-driven opening. The app test should check that an opening with no views still refreshes the rows but leaves the frame alone, and that a normal opening sizes the view at once and again at each refresh.